The video tool's `--detector scrfd-cpu` path reaches into the filter's internals. It builds the SCRFD detector by hand, sets the ready flag, the active device and the device name itself, and puts the model path together from a models directory and a hard-coded file name. The detection state now has its own home, separate from the filter. The tool should pick the CPU SCRFD detector through that shared code and be given the model file directly, so the tool and the plug-in cannot drift apart.

Right now `anonymize` takes a `models_dir` and has a private helper, `use_scrfd_on_cpu`, that writes `scrfd`, `detector_ready`, `active_device` and `active_device_name` straight onto `FilterInstance`. The detector state is moving into a `FaceDetector` held as `filter->detector`, declared in `detection/face_detector.hpp`, and the filter callbacks header is moving to `plugin/`. So the helper would be writing to fields that no longer live on the instance. The `"det_500m.onnx"` name glued onto `models_dir` also duplicates knowledge that belongs with the model constants. The caller now resolves the path as data / `kScrfdModelFile`.

I will delete the local helper and call a shared `use_scrfd_on_cpu(filter->detector, scrfd_model)` from the detection code. The CPU-forcing setup then sits next to the GPU and YuNet start-up logic. I will change the parameter to `scrfd_model` and update the header comment. `main` already checks that this file exists before calling in, so `anonymize` only passes the path on. The includes need to follow the header moves. I will drop the `settings/keys.hpp` include if nothing here still uses it. I still need to confirm that the shared function sets the same device strings as before, "scrfd:cpu" and the CPU description, and that it marks the detector ready, so the per-frame callbacks don't try to start a detector again. A test should run the tool path with `scrfd_cpu` set. It should check that the detector reports the CPU SCRFD device and that faces are still tracked.